The test BaseDestructorJoinsTheDefaultRun only sleeps briefly and then ends with SUCCEED(), so it proves nothing. It should show that destroying a started XThread waits for its default run to finish, without fixed sleeps that make the result depend on timing.

Today the test starts an XThread, sleeps 10 ms with qel::xSleep and resets the pointer. If the thread had not started yet, or if the destructor did not join, the test would still pass. The default run sleeps in 1 s steps and, judging by the log text, writes "XThread::~run - overwrite me" as its last act. So the honest check is that this line is in the captured log once the destructor has returned. That gives an observable ordering in place of SUCCEED().

I create a kit::LogCapture before starting the thread. I wait with waitUntil until threadID() is non-zero, with a generous bound of 60000, instead of a fixed sleep. After reset I call log.sync() so delivery is flushed, then assert hasText on that message. The scheduler, panel and stats tests get the same treatment: wait on an observed event rather than a sleep. This file needs the LogCapture include.